Commands that carry other commands as text have no good way to get them run in the right place. Text parsed during a command can only be run at the end of a queue, so it runs after work that was queued earlier, not straight after the command that asked for it. A command's argument also cannot be turned into commands on the spot, with formats expanded against the command's target and a parse error reported against that command. Both are needed for commands that run a follow-up list in order, and should be covered by tests.

Today the parse layer offers parse_commands_text, parse_commands_buffer and friends, which return a parse_outcome. It is then up to each caller to queue the resulting list and format any error. A deferred_commands argument remembers only the block or text, the file and the line. When args_make_commands parses it later, the parse has no item, client or target to work with, so %if conditions and anything tied to the waiting item have nothing to look at.

I want two queueing helpers. One parses text and inserts the commands right after a given item. The other appends them to a client's queue, or to the global queue when the client is null. Both take an optional queue_state and write the failure message to an error string when one is given. Inserting after the item matters for ordering. If the inserted group simply went to the back of the queue, it would run after items the user queued earlier, and a command such as "source this text, then continue" would do things in the wrong order.

For arguments, I add a prepare step and an immediate step. The prepare step fills deferred_commands with the waiting item, a counted client reference and a copy of the current find_state. With format_first, it expands the text first. The immediate step makes the commands now, returns a list the caller owns one reference to, and reports a parse error on the item. Because the client reference is counted, args_deferred_release has to call client_release and clear the item pointer as well, or clients leak. Holding find_state by value inside the args header means the struct can no longer sit in the find header, which pulls in cmd.h. It moves into its own header.

Format expansion belongs to a higher layer, so the queue gets a settable expander hook rather than a direct dependency. With no expander installed, cmdq_expand logs and returns the text unchanged. If the expander reports failure, the original text is used too. This keeps the command layer testable without the format code.

Edge cases follow from that. The expander may be handed an empty target, so the tests should check that the item's real target reaches it. A parse failure during insertion must leave the queue untouched and return PARSE_FAILED. An inserted group whose first command errors should drop the rest of its group, as a normal group would.

The tests need to pin down four things. First, text inserted by an earlier item runs before a marker item that was queued after it. With list-keys not yet available, the marker should see exactly one "error: command list-keys is not available yet" line, because the second list-keys in the group is dropped. Second, the malformed "list-keys {" returns PARSE_FAILED with the error "syntax error". Third, appending to a client's queue makes cmdq_next run exactly one item. Fourth, for immediate arguments I install a test expander that turns "#{cmd}" into a list-keys command naming whether the target was valid. A client with a session should yield "list-keys -T valid". The broken word should fail, leaving "status: Syntax error" as the only output. The expander must be reset afterwards so other tests are not affected.